The klu_refactor fast path still calls klu_rcond after every refactorization. That is a pass over the diagonal of U, with a square root per entry for complex values. Its crude condition estimate only stands in for the refined backward error, which the path already measures. Drop the rcond guard so the per-call cost goes away. Keep the backward-error check and the fall-back to a full factorization whenever KLU meets a zero pivot.

Today KluRefactorState records both rcond and backward_error right after the last full factorization. The fast path keeps refactorized pivots only while the crude rcond stays within kRcondSlack of the stored value and the refined componentwise backward error stays near the residual noise or near what fresh pivots achieved. The backward error is computed from A, x and b alone, so it already judges the answer whatever the factors look like. The rcond check is a proxy, just as pivot growth would be, and the code already declines to compute pivot growth for that reason. So I remove the rcond field from the state, kRcondSlack, crude_rcond and the Engine rcond wrappers for both the real and complex engines. I update the header comment to say the fallback fires on a zero pivot or on a backward error that is too large.

One edge case matters. With rcond gone, a singular refactorization has to be caught by klu_refactor's own failure or status and then lead to a full klu_factor. I still need to check that this path handles it. Tests should confirm two things: values that need new pivots still trigger a full factorization, which should show in lu_fast_full_count, and a zero pivot in the old order still falls back cleanly.